Running a long script whose statements never repeat shape, such as a big dump of distinct DDL or one-off inserts, pays the cost of reading every statement for its literal shape and recording it in the statement cache. None of that work ever produces a reuse. Such scripts should run at close to uncached speed. A run of repeated statements that follows must still be recognised and cached quickly.

Today StatementCache::Execute calls ReadLiteralShape on every statement once the cache is enabled and dialect is 3. Find then looks the shape up in index_. If it is absent, Find inserts it into seen_ and returns nullptr the first time. So a script of all-new shapes scans every statement's text and grows seen_ up to its limits, and none of that ever helps. The cause is that Find has no notion of "nothing has repeated for a while."

I'll count consecutive new shapes in Find. A hit in index_, or a second sighting out of seen_, resets the counter to zero. When the counter reaches kNewShapesBeforeSkipping, I'll set skip_ to kSkipStride - 1. Execute then returns false without reading the shape for that many statements, so only every kSkipStride-th statement is sampled. I prefer this to turning the cache off outright, because a later run of one shape is still noticed within a few statements. Once a shape is seen again the counter resets, and full reading resumes.

The skip check goes after the enabled_ and dialect tests so disabled paths are unchanged. The new members and constants belong in the header. A test should check two things. First, a long stream of distinct statements reads only a fraction of them after the threshold. Second, a repeated statement following such a stream is cached again shortly.